The frame logic and its types (WindowServices, WorkWindows, FrameView, FramePresenter, MenuItem, FrameCommand, the frame menu, and the frame title and size constants) are being moved out of the Qt widget namespace `ui` into the non-widget core namespace `shell::ui::core`. The widget code in `ui` still names these types without qualification, so it no longer builds. MainFrame, ProgramWindow, ProgramDialog, AboutWindow, DefinitiesWindow, the program entry points and the test fixtures need to compile against the types in their new home. Behaviour must stay exactly as it is.

MainFrame sits in namespace `ui`. Today it refers to WindowServices, WorkWindows, MenuItem, FrameCommand, frameMenu(), kFrameTitle, kFrameWidth and kFrameHeight by bare name, because these used to live in the same namespace. Once they belong to `shell::ui::core`, none of those names resolve from inside `ui`. Callers such as the main programs also write `ui::WindowServices`, `ui::WorkWindows` and `ui::WorkWindow::Definities`, and those break in the same way.

I could put a using-declaration or a using-directive for `shell::ui::core` at the top of each widget file. That would keep the edits small. But it would hide where the types come from, and in headers a using-directive leaks into every includer. There is also a trap in name lookup. Inside `namespace ui`, a partly qualified `ui::core` would look for `::ui::core` rather than `shell::ui::core`. So I write the full `shell::ui::core::` path everywhere, in headers and sources alike.

In MainFrame this touches the constructor signature, the window title, the resize call, the `addCommand` lambda parameter, the captured command type, both range-for loops over the menu, and `action()`. The header needs matching changes to its base class (FrameView), its members `m_services` and `m_presenter`, `presenter()` and `action()`. Outside MainFrame, the same renames apply to:
- the constructors of ProgramWindow and ProgramDialog,
- AboutWindow's constructor and its `open()`,
- DefinitiesWindow and `runDefinities`,
- the main programs, the demo and test mains, and the test fixture's `unique_ptr<WindowServices>`.

I still need to check that the right core header is included wherever these types are now used. I also need to search for other bare or `ui::`-prefixed uses, for example in the Berekenen and Bekijken windows, which probably take WindowServices too.

Nothing should change at runtime. The menu object names, the `frameCommand` property, the status tips and the connections stay the same. A full build of every target is the real check. After that, the existing frame tests should pass unchanged: `action(command)` still finds the menu action, and choosing it still reaches the presenter.